Scenario files accept several settings that cannot mean what their author intended, and they give no error. A start time of 24:00:00 or later is taken as is. The undocumented brake word "EB" works. A station window smaller than its tolerance is quietly widened. Two stations or two signals can sit at the same point. An end location at or behind the start ends the run at its first frame. Each of these should be refused with the file, line and field named. Scenarios also need a way to state what must happen in the run, through `[[expect]]` tables and per-station stop expectations, so a run can be judged against them.

Today `readRun` takes any `start` that `timeOfDay` parses. Times past 24:00:00 exist so that events after midnight can be written, but as a start time they make no sense. The brake reader maps both "emergency" and "EB" to -1, and "EB" is not documented. The station reader clamps `window` up to `tolerance` with no warning. Nothing compares locations across signals or stations before the stable sort, and `end_location` is never checked against the start location. All of these parse "successfully" into runs the author did not mean. A clear error beats a guess, so each one should fail through the same `fail`/`failAt` path that the other mistakes already use.

For the window, I fail only when `window` is actually written and is below the tolerance. I keep the existing clamp after that check, because a station that gives only a large tolerance, with the default window of 50, still needs widening. "EB" simply stops being recognised. The fix for an existing file is to write "emergency", and a test should check that the error mentions that word. The start check compares against 24 * 3600 * 1000 ms and quotes the time back with `formatTimeOfDay`.

The duplicate-location check has to run before `std::stable_sort`, because it reports by index and needs the i-th TOML table to get the `location` node for line and column. A `std::map<double, size_t>` of the locations seen so far is enough. It catches exact equality only, which matches how authors write round numbers. The message names the earlier entry and its line, so the author can find both. One template handles signals and stations. The end-location check uses `<=`, since equal to the start also ends at once, and it runs after the start is known.

For expectations, a small table maps each written kind to an `ExpectKind`. The "no_" variants reuse the same kind with a count of 0 and never read `count`. That way `r.finish()` reports an explicit `count` on them as an unknown field instead of letting it contradict the kind. `[[expect]]` has to be read after `[[station]]`, because a `stop` expectation must name exactly one station. Intervention reasons are checked against `reasonNames(~0u)`. Alarms take either a name or a sound index from `AlarmWatch::watched()`, and the error lists the choices. Panel and sound expectations need exactly one of `at` or `location`. `at` goes through `runTime` with the start time, so "24:00:30" after a 23:59 start is fine. `ends_at_last_stop` requires at least one station. I dereference `*kind` and `*v` right after `fail` calls, which depends on `fail` not returning. It probably throws, but I should confirm that.

Other parts have to change too. `RunSettings` gains `expectStops`, defaulting to true, and `StationPlacement` gains an optional `expectStop` override. A new `Expectation` type holds the parsed fields, and a separate verdict step checks them after the run. The parser records the line and column of each expect table for reporting.

Tests go in the mistakes table. Each new refusal needs its line, field path and a fragment of its message: "before 24:00:00", "\"emergency\"", "smaller than the tolerance", "a second station at 100 m as station[1] (line 5)", "not ahead of the start". Each expectation error needs one too: unknown kind with the list, the missing kind, an unknown station, an unknown reason, a bad alarm, `count` on a "no_" kind, a stretch that runs backwards, a missing value, both `at` and `location`, and `ends_at_last_stop` with no stations. A reading test should confirm that `expect_stops`, `expect_stop` and each expectation's fields parse as written.